Some rejection messages print numbers badly. When the working height d or the computed tension steel As ends up infinite, undefined or enormous, the message shows an empty value or a number with hundreds of digits. It should instead say the value is out of range, beyond 1E+15.

Today the rejection messages for a non-positive useful height in Dimensionamento::ProgramaInterno, for d not passing d'CG2 in AsTeoricaNeg, and for negative or non-finite As in AsTeoricaPos all format the value with FormataNumero. That function returns an empty string for any non-finite value, so an infinite As leaves "As =" followed by nothing. A tiny γc such as 1e-310 probably produces exactly that. A huge cover such as 1e308 gives a finite but giant d, which probably comes out as a wall of digits. I won't change FormataNumero itself. Other callers, for example any that pass the Separador argument, may rely on the empty result for non-finite values.

So I am adding a small NumeroMensagem(Valor, Casas), declared next to FormataNumero. It uses FormataNumero when fabs(Valor) < 1e15. Otherwise it returns the fixed text "fora do alcance (além de 1E+15)". NaN fails that comparison, so it gets the same text and never an empty string. Exactly 1e15 also takes the fallback. The four message sites switch to the new function. The tests add two rejection cases: γc of 1e-310 must produce "As = fora do alcance", and a cover of 1e308 must produce "d = fora do alcance".